The level and send curves are written out twice. The parameter texts compute the square and cube laws for display. The audio processor keeps its own copies of the unity constants and redoes the cube for effect levels. If either copy drifts, the dB a user reads stops matching the gain the engine applies. The texts and the engine should share one definition of each curve.

Right now levelText squares value / unityLevel inline and sendLevelText cubes value / unitySendLevel inline before taking 20·log10. The processor has its own unityLevel and unitySendLevel constants, and setEffectLevel repeats the cube. Nothing ties the two sides together, so a change to one curve silently desyncs the text from the audio. I'll pull the curves out as public functions, levelGain and sendGain, in the text namespace. The text functions call them, and the processor calls sendGain and drops its duplicate constants. I prefer this to a shared constants header because the curve shape, not just the unity point, is what has to agree. Any other processor code that still uses those removed constants needs a look.

The zero check stays ahead of the log, so 0 still reads as minus infinity. The cast to double now happens after the float multiply instead of before it, which can shift the last digit slightly. A test should pin the unity position to 0 dB on both curves, full scale on levels to about +6 dB, and sendGain matching what setEffectLevel stores.